The macro state of the assembler is a plain struct. Any statement anywhere can set its pending frame, argument count, formal list, call sequence, definition-line flag or body-end notes. That makes it hard to see who changes what, and easy to break the invariants: formals must go back to plain names together, and pass 2 must step through the pass-1 body-end notes in order. The state should be changed only by the macro statements and the pass-start and body-replay code. Everything else should get read-only views, so that misuse fails to compile.

Today MacroState is a struct with public fields: pending, argcount, formals, callseq, defline, bodyends and bodynext. The macro statements in the macroactions namespace reach straight into them. So do helpers in that file, such as forgetparams, which walks formals and resets each MACROPARM item to UNDEFSYM, and bodydone, which in pass 2 advances bodynext and in pass 1 appends to bodyends. Nothing stops another layer from doing the same. The same tightening is under way for Item, ItemTable and Expansion, which become classes with private fields and named friends, so MacroState should follow that pattern.

I will make MacroState a class with private fields carrying a trailing underscore. Outside code gets const accessors for what it plausibly needs to read: argcount, callseq and a const pointer to the pending frame. The two operations that carry real invariants become member functions. forgetformals resets the recorded formals still marked MACROPARM and clears the list, now through setkind, since Item's kind is private. bodyread takes the pass and the BodyEnd: it appends in pass 1, and in pass 2 steps past the next note when one remains. The Balance error stays in bodydone, because it needs the diagnostic layer and the definition's place, and it still fires only in pass 1 when the body had no endm.

An alternative would be to give every field a setter, but that leaves the state just as open, only more verbosely. Another would be to fold the macro actions into member functions. They take a MacroLayer and touch the lexer, the store and the sink, so they belong where they are. Instead I declare those eleven functions ahead of the class in their namespace and make them friends, together with macpassstart and replaybody, which reset and consume the notes. A TestPeer friend keeps tests able to inspect the internals. The friend declarations must match the definitions' signatures exactly, or the friendship silently names a different function and the access fails to compile.

For edge cases, bodyread in pass 2 must not run past the end of the notes: if pass 2 meets more definitions than pass 1 noted, the index stays put, as before. forgetformals must only reset names still of kind MACROPARM, because a formal may have been redefined meanwhile. Every use of the old field names across the project has to be renamed or routed through accessors, including the accessor changes on Item (name(), kind(), value()), the lexer's tokval() and the store's macbytes() in the same code. Other files probably read mac.pending or mac.callseq and need a look.

Tests should pin down that behaviour is unchanged. A body without endm still reports the Balance error once, on the definition line, in pass 1. Pass 2 ends each body on the line pass 1 noted. A refused definition line leaves its parameters as plain names. Call numbering, and so the invented local names, stays identical in both passes.